Unpacking an uploaded program archive and sending local files to the controller both have gaps. Archives can partly write out before a limit trips. Sparse TAR entries are counted by the few blocks they store, not their real size, and a disk without room is only noticed halfway. A truncated TGZ is not recognised as an archive, and "./" from "tar -C dir ." draws a warning. UTF-8 names may break under the C locale, and unpacking cannot be cancelled or show progress. Sending a file should refuse files over the size limit up front. It should not hold the whole file in memory, and it should not quietly send a file that changes while it is read.

Today `refused_archives` only checks that a damaged TAR, a ZIP bomb and a ZIP with 100000 entries fail with the right words, with `max_total_bytes` at 10 MiB. It says nothing about what lands on disk before the refusal. The benchmark compresses extracted files by opening each one, calling `readAll()` and handing that to `Gzip::compress`. That is probably the same pattern the upload paths use. It is fine for small program files, but it has no ceiling: a 3 GiB file would be pulled into memory whole before anyone objects.

The extraction problem comes from counting bytes as they are written. By the time the total passes the limit, files already exist in the target folder. I want the limits checked against what the headers declare, before the first byte is written. Then a refused archive leaves an empty tree, and `refused_archives` gains a `nothing_written` column to say so. For sparse entries the declared size is what counts, because the unpacked file has its full length with the holes filled by zeros. A 4.5 GiB sparse entry must fail against the 256 MiB per-file limit, and five 250 MiB sparse entries must fail against the 10 MiB total. Two rows cannot promise an empty tree. One is a TAR truncated mid-stream, where later headers are simply not known. The other is a ZIP whose declared size lies, which is only caught while inflating. For those I still require that no written file exceeds 1 MiB, so extraction stops at the declared size rather than trusting the stream. Free space belongs to the same up-front check. That test mounts a 1 MiB tmpfs and skips without root.

Recognition and names need their own cases. A TGZ cut before its first header still has to count as a TAR archive, or the user gets a misleading "not an archive". A complete gzip of plain bytes must still be rejected. The "./" entry is the archive's own folder and should not be reported as skipped. The UTF-8 names in pax, GNU tar and ZIP must come out right while the process locale is "C". The test sets that locale and restores it afterwards, so other tests are unaffected.

Cancellation and progress go into `ArchiveExtract` through a progress argument: a report callback and a cancelled predicate. The test checks that the reports never go backwards and that a cancelled run says `cancelled` and not `ok`. It also checks that a full run ends exactly at `PROGRESS_STEPS`.

For sending, I'd rather have one place that checks the size limit and compresses in pieces than keep patching `readAll` callers. That place is `SendFile` with `gzip`, `read` and `check_size`, throwing `SendFile::Error`. The output must be plain gzip that Python's `gzip.decompress` reads back, because that is what the controller side expects. A 3 GiB sparse file made with `resize` costs no disk. All three entry points must refuse it with one exact message naming the file, "3 GiB" and the 256 MiB limit. A missing file must produce a message naming it. A file that grows while it is read, driven by a Python writer appending 512 bytes at a time, must be refused with "changed while it was read; it was not sent". Sending a snapshot of some moment would be worse than refusing.

Callers change with this. The benchmark switches to `SendFile::gzip`. The file manager's error boxes start to carry the "Cannot read the file" detail and the size refusal. The program dialog turns the skipped-entries warning into a question that is asked before anything is uploaded.